When the session store is full, every new session evicts only one session. To pick it, the store copies and partially sorts every session by idle time. A busy, full store pays that whole scan on each new session. A full large store should free a batch of the longest-idle sessions at once, so the scan happens only occasionally.

Today, once `sessions_.size()` reaches `maxSessions_`, `KxSessionStore::create` builds a vector of (last-accessed time, id) pairs for every session. It partial-sorts that vector and drops `sessions_.size() - maxSessions_ + 1` entries, which is normally just one. The next create finds the store full again and repeats the O(n) copy and sort. I plan to keep the same selection but evict extra headroom. The room becomes `max(1, maxSessions_ / 64)`, so small stores still lose exactly one session and stores of 128 or more lose a sixty-fourth. I clamp the excess with `std::min` against `sessions_.size()` so the partial_sort bound never runs past the end. Rebuilding the scan as a heap or an ordered index would also work, but it would touch far more code than sizing the batch.

The test fills a store of 128 and pauses. It touches every session except the first two, then creates one more. It should check that the size drops to 127, that exactly those two are gone, and that the third survives. One further create must bring the size to 128 without another eviction. The existing small-store test, with its expected size of 3, still needs to pass.